In the import dialogs, a label sits beside each field, and pressing Alt with the label's letter moves to that field. A screen reader also reads the label's text for most of these fields. The merge dialog's file list is the exception: it has a label beside it, but the reader announces the list with no name, because a list or table only reports a name of its own. The import wizard pages and the merge dialog should connect every label to its control in the same way. Each labelled list or table should then be announced by its label's text, without the mnemonic ampersand.

The wizard pages in this file tie each caption to its control with a small local helper, `names`. It does `static_cast<QLabel*>(label)->setBuddy(control)` and nothing else. That covers the scale combo, the main model combo, the density, traversal, oxygen model and PAR unit combos, the missing temperature, salinity and air pressure number fields, the composition combo and the position edit. The merge dialog does the same job by calling `setBuddy` on each label directly.

A buddy gives the Alt mnemonic and a labelled-by relation. Screen readers use that relation for edits and combo boxes, so those already read well. An item view is different: the reader asks it for its own accessible name and ignores the relation. The merge dialog's file table, whose label is set up as its buddy, is therefore read without a name. The two dialogs have also drifted into two spellings of one rule, and only one of them would get any fix.

So I want a single shared helper next to `control`, `label` and `checkBox` in the window helpers, declared in the helpers' header. It sets the buddy as before. When the control is a `QAbstractItemView`, it also sets the control's accessible name to the label's text with '&' removed, so the mnemonic marker is not spoken. I could instead set accessible names at each call site, the way `details_` is handled. That only fits controls with no label beside them, and it would leave the label text written in two places that can fall out of step. Limiting the name copy to item views avoids giving edits and combos a duplicate name on top of the buddy relation they already use.

In this file I delete `names` and call `labelFor` everywhere it was used; I expect the file already includes the helpers' header, since it calls `control` and `label`, but that is worth a glance. None of the controls here are item views, since `QComboBox` and `QLineEdit` are not, so behaviour on these pages should stay as it is. The one difference is the cast. The shared helper uses `qobject_cast` and returns quietly if the label is not a `QLabel`, instead of the current `static_cast`, which is undefined if `label` ever hands back something else. In the merge dialog, the master, folder, tolerance and list labels move to the same call. The details field keeps its explicit "Details" accessible name with a short comment, because no label stands beside it.

There are some edge cases. Stripping every '&' would also drop a literal "&&" that is meant as a real ampersand; none of the visible captions contain one, so this is acceptable for now. The name is copied once, at the time of the call, so a label whose text changes later would leave a stale name on its list. These captions are fixed, so that probably does not matter. I also keep the continuation arguments of the multi-line calls as they are. The only purpose of this work is the rename and the shared rule.

A test should build a label with a mnemonic and check three cases. With a line edit or combo, the buddy is set and the control's accessible name stays empty. With a table or list view, the buddy is set and the accessible name equals the label text without the '&'. When the first argument is not a `QLabel`, nothing happens and nothing crashes. A check on the merge dialog that the file table reports its label's text as its name would pin down the user-visible fix.